The struct for one cust_phone row is called CustomerPhone, yet a row is not always a phone: its kind can be fixed, mobile, fax or unclassified. Give it a name that fits any customer number, and keep every screen, records function and test building under that name.

Today one cust_phone row is the struct CustomerPhone, with Tel, type, if_ext, tel_type_id and presave1. The comment on type allows 0 fixed, 1 mobile, 2 fax and -1 unclassified, and attachNumber and numberAttributes already speak of numbers. So "Phone" undersells what the row holds. I am renaming only the type, to CustomerNumber. The functions CustomerRecords::phones and insertPhone keep their names and signatures apart from the type, as do TfrmNewCust's phoneAt, setPhones and friends. That keeps this a pure rename with no change in behaviour. Renaming those callers too would widen the change with little gain.

The rename reaches everything that spells the type: the header and its records functions, including save's per-number loop, which copies each row. It also reaches the model row that caches phones, the TfrmNewCust declarations, definitions and m_committed, and in this test file the phone() helper and the phones list. It is probably worth a project-wide search for CustomerPhone so no stray use is missed. No test needs to change in what it checks. The existing CustomerRecords tests, such as EditReplacesTheNumbersAndKeepsHiddenColumns, should simply compile and pass under the new name.